The Moon in the planetarium sky is shaded badly in three ways. When its disc is only a few pixels wide, a thin crescent falls between pixel centres and flickers or vanishes, where a camera would show a faint smudge. The limb pixels are fully opaque, so the edge looks hard against the sky. A Moon drawn without a normal map is lit on the limb facing away from the Sun. I want a Moon whose lighting follows the true sphere rather than the mesh, whose small crescents keep the brightness of the area they cover, and whose edge blends into the sky.

The Moon's fragment program today takes the interpolated mesh normal and tangent, tilts them with `normal_from_map` from the `NormalMap` texel, and takes the view direction from `-normalize(pos)`. It evaluates `hapke_reflectance` once and writes an opaque colour with the sky colour added before encoding. Every fragment therefore samples one direction through its own centre, and its normal is whatever the tessellation interpolates. When the disc is small this fails. A crescent thinner than a pixel either hits a pixel centre or does not, so it comes and goes as the Moon moves. The polygon outline also decides the silhouette, so the limb pixels are either fully in or fully out.

I want each fragment to cast its ray at the sphere itself. The drawing code supplies the Moon's centre as `pos0` and its radius as `moon_radius`, in the units of the sky sphere. A ray along `d` hits the sphere when `c*c - |pos0|^2 + r^2` is not negative, with `c = dot(pos0, d)`. The near root `c - sqrt(h)` gives the surface point, and the sphere normal follows from it. That makes the shading independent of the mesh. For a small disc, when `moon_radius` is below 24 pixel widths measured with `dFdx`/`dFdy` of the direction, I average a 4 x 4 grid of rays spread across the pixel footprint, and a large disc uses one ray. The fraction of rays that hit becomes alpha, and a fragment with no hits is discarded. Partial coverage then shows up as partial opacity, much as a camera would record it. I compute the derivatives before the loop and before any discard, so they stay well defined.

The normal map has to tilt a sphere normal now, not the mesh's. I read the texel once per fragment and build a tangent frame from `cross(ez, n)`, where `ez` is a uniform axis, probably the Moon's pole. Near that axis the cross product vanishes, so below a length of 0.01 I fall back to `ez` as the tangent. I sample the albedo and the normal once per fragment rather than per ray. That is a deliberate simplification, since at sizes where supersampling matters the texture detail is below a pixel anyway. I put the shared ray code in one GLSL piece that declares `shading_normal`, with two small mains that define it. One tilts the normal by the map. The other returns the sphere normal unchanged, for a Moon without a normal map. There an unbound unit reads black, which decodes to a normal pointing into the Moon and lights the wrong limb.

Other code has to change as well. The program list gains a plain Moon program built from the same pieces minus the map, and the header count goes from fourteen to fifteen. The surface readiness flag now covers four programs. The Moon drawing code must set `pos0`, `ez` and `moon_radius`, choose the plain program when there is no map, and enable blending so the alpha matters. The mesh also has to reach a little beyond the disc so limb pixels get fragments at all. I still need to check how the drawing code sizes it.

For edge cases, a ray past the limb returns false rather than producing a NaN normal. The phase cosine stays clamped to ±0.999 as before, and the 0.01 fallback handles the poles. The switch between one and sixteen rays at 24 pixel widths could show a small brightness step, but both paths average the same radiance, so it should stay small.

A test should check several things. A sub-pixel crescent should keep a stable integrated brightness as it moves by fractions of a pixel. Limb pixels should have alpha between 0 and 1. A large disc should render with a single ray per fragment. A Moon without a normal map should be brightest on the sunward limb, and shading should not change when the mesh resolution changes.